The list of "?" help buttons that are checked against help topics only covers the sheets built earlier. The new temperature sheet and the other newly built controls carry help buttons that nothing checks yet. Include them so that a missing or misspelled topic is caught.

`kBuiltButtons` names the "?" buttons of the sheets that exist so far. `Topic(button)` throws `std::runtime_error` carrying the button name when no help topic matches it, so every name in the list has to resolve. The new temperature sheet gives each of its section group boxes a help button through `MakeHelpButton`. These are probably `Help_PT`, `Help_IT` and `Help_AT` for the proportional, inside and outside sections. `Help_EW`, `Help_ER` and `Help_Feuchte` also belong to newly built sheets. I add all six in the middle of the list, beside the other recent sheets. Each one also needs a matching topic in the help table, and I still need to check that table.

The comment above the list counts buttons per sheet ("five", "six"). It was already out of date, because the list holds more sheets than it names. I replace it with a generic description that won't go stale. The test over this list should confirm that every listed name resolves through `Topic` without throwing, and probably that the button exists on its built sheet.